CreateUniqueFilename can return the same name from two calls. The created temp file is "~" plus one to four hex digits, and the returned name pads that stem with "0" to eight characters. So "~1.tmp" and "~10.tmp" both give "~1000000". Each call must return a name that no other created temp file maps to.

Today the loop starts at a random point and walks the numbers 1..0xFFFF. It opens "~%X.tmp" with O_EXCL and skips on EEXIST. That guarantees each created file is unique. It does not guarantee the derived result is unique, because the name part is right-padded with "0" to eight characters. A short stem like "~1" collides with "~10" or "~100" after padding. The fix is to make every stem the same length, so padding maps distinct files to distinct results. I restrict the range to 0x1000..0xFFFF, which always prints as exactly four hex digits. I keep the random start and the modular walk over a count of 0x10000 minus 0x1000. The exclusive create and the error handling stay the same.

Left-padding the number with "%04X" would also give four digits, but restricting the range keeps the format string and the file shape unchanged. The header comment has to say "four" digits instead of "one to four". A test should list the created files, check each against "~[0-9A-F]{4}\.tmp", confirm they are empty with mode 0600, and check that the sorted results equal the sorted padded names built from those files.